Starting the program with pictures or folders, whether through "Open with" in a file manager or by typing them after the command, does nothing with them today. A second start only shows the "already running" error. Those files should land in the picture list, and a second start should hand its files to the window that is already open.

At present main ignores its arguments. It builds the seams, tries SingleInstance::acquire, and if another copy holds the lock it shows kAlreadyRunning and returns 1. So a user who picks several pictures and chooses "Open with" either gets nothing added or gets an error. I want to read the arguments (everything after the program name) early, resolved against QDir::currentPath so relative names work, before deciding what to do. When the lock is taken and there are paths, I try instance.handOver. If that succeeds the start exits quietly with 0. Without paths, or if the handover fails, the old error stays, because a bare second start still has nothing to do.

For the running copy, I connect SingleInstance::pathsReceived to the window so late paths get added and the window comes to the front. The startup paths go through window.openPaths after show, so they use the same add rules as the add commands. A test should check relative-path resolution, that empty arguments leave the list untouched, and that a handover returns 0 without the error dialog.